The test that checks how the application handles failing scripts is harder to read than it should be. Most cases sit in one table and loop, but the case where print meets a value whose tostring fails is bolted on after the loop with its own start, capture and checks. Several scripts also repeat the same update and render wrapping by hand. I want every scenario in the one table, including those where the script keeps running, so the test stays short and a new case is a single line.

Today ScriptErrorsSwitchTheScriptOffAndTheProgramGoesOn walks a table of script texts and expected messages. For each case it writes Data/Bootstrap.lua, runs five frames expecting STEP_UPDATED, and checks four things: the script is no longer running, the message appears in stderr, "Error running function" shows up at most once, and the renderer has no bound target and no camera. After the loop, one more scenario writes a global_update that prints a table whose __tostring raises 'no text', starts the application, runs a single frame and checks that the script is still running and that "LUA: " was printed. That scenario checks less than the others and copies their setup. The mouse_read and loadownmodule cases also build their scripts by hand-joining a global_update line with a shared render string.

My plan is to give each Case a running flag that defaults to false and compare isScriptRunning() against it. The print case then fits the table with running set to true and "LUA: " as its message. A small lambda, update, takes a body and wraps it in a global_update that returns true, followed by an empty global_render. The three cases that only differ in the body of the update all use it, and the old render string goes away. I keep the table and a lambda rather than adding a second loop or a helper test, because the only real difference between the cases is whether the script survives.

Moving the print case into the loop makes it face the stricter checks as well. It runs five frames instead of one. Its stderr must hold "Error running function" at most once, which should hold since print reports the tostring failure itself. The renderer also has to end with no bound target and no camera while the script keeps running. With an empty global_render I expect that to hold, but the test will confirm it. The loop calls stop() after each case, so the running script is shut down just like the others. I also shorten the render-failure script to return nil .. 1. It still fails inside global_render, and the case only matches the prefix "Error running function 'global_render':", so the exact Lua wording does not matter.

The comment above the test gains one sentence saying that a failing tostring inside print is not a failure. The test should pin that down: a failing script is switched off and reported once, while the print case keeps running and shows "LUA: ".